When the user places a right-aligned chart title or foot at a chosen Left and Top, drawing does not keep it there. Its position comes from a right edge left over from an earlier placement. A user-placed title should start at its Left on every draw, whatever its alignment.

In TChartTitle::Draw, the code measures the widest line plus wWidth and frame into total, then places the box by FAlignment. taLeftJustify sets Right from Left. taRightJustify sets Left to Right minus total, and Right there is whatever remained from an earlier layout. Only the taCenter branch checks custom and first resets Right to Left plus total, which makes its midpoint honour the user's Left. A custom right-aligned title is therefore positioned from a stale Right and ignores the Left the user set.

I want to do the custom reset once, before the switch, rather than copy it into the right-justify branch. For a custom title, the box then always starts at Left with width total. Left-justify recomputes the same Right. Right-justify now gives back Left unchanged. Center keeps its current result.

A test should set a foot to taRightJustify, call SetLeft(40) and SetTop(60), and draw twice. After each draw it checks that Left is 40, Right is 40 + 4*CharW + CharW, and Top is 60, so the position stays put from one draw to the next.